The paint bench measures the editor at both scales: opening, idle, moving meters and dragging. It never measures what happens when a host's onSize hands the editor a client area far larger than any screen. A host that does this could leave the editor slow to paint, and we would have no figure to show it. The bench should also time that case: the first paint at a huge size, a later exposure of the visible part, and a direct paint of the same. The three figures should go into the same JSON line, and the run should report failure if the editor cannot be set up for it.

Today the bench's main loop runs runOpenEditor at each scale and prints the activity figures (paints per second and CPU share) for idle, moving meters and drag. All of those use client sizes a host would plausibly set. Nothing measures a client area at the limit. pictureSize clamps the picture to kMaxPictureWidth and kMaxPictureHeight, and showPicture stretches it over the client, so the cost at a huge size depends on how stretching and clipping behave there. I want a number for that rather than a guess.

I'll add a separate job instead of another scale in runOpenEditor. The huge size is not a scale. It is a single bad onSize, and it needs its own figures in milliseconds rather than rates. Following runOpenEditor's pattern, I create a 900 by 560 popup host of the VreskelPaintBenchHost class, attach a vk::Editor, and paint once at the normal size. Then I call onSize with a ViewRect of 32767 by 32767, since 32767 is the largest value a 16-bit GDI coordinate takes. I time the first UpdateWindow after the resize as firstMs. For kRounds rounds I then invalidate and time UpdateWindow as the exposure. I also time vk::paintPanelDirect on a window DC over the visible 900 by 560 rectangle, using vk::panelState of the window. Each of those two keeps its minimum, as the other timed jobs keep their best round, so a busy moment of the machine is not counted. The first paint can only be measured once, so it gets no rounds.

There are a few edge cases. If CreateWindowExW fails or attached does not return kResultOk, I release the view, destroy the host if it exists, and return false. main then sets opened to false, so the existing message about a missing display still fires. The huge fields are printed only on success, which keeps the JSON valid in both cases. The GetDC for the direct paint must be paired with ReleaseDC inside each round. Teardown calls removed, then release, then DestroyWindow, as the open-editor job presumably does.

The header comment has to mention the new huge_… figures, since it lists what the bench prints. Nothing else in this file needs to change. The related work elsewhere adds tinyPicture and repaints the whole panel whenever a tiny picture changes. That covers the opposite extreme and does not touch the bench.

This is a benchmark, not a test, so it pins down no values. It should still produce huge_first_ms, huge_exposure_ms and huge_direct_ms on every successful run. A run where any of them is very large would point to a host's oversized onSize as a real problem. The small-size correctness side is covered by the Tiny40x24 and Squat300x30 cases added to the window paint tests.